The operator edit dialog cannot be translated. Its window title, field captions, the rights label, the approval and disable checkboxes, the three contract-scope radio captions, the buttons, and the warnings shown when saving (empty name, mismatched password confirmation, duplicate name, default system user) are all fixed Chinese text. A translation file has no way to pick them up or replace them. Other dialogs in the application are being made translatable, and this one should follow. Every user-visible string here should be open to translation. With no translation loaded, the dialog must look and behave exactly as it does today.

Today the TfrmOperEdit constructor builds every visible string with QStringLiteral. That covers the window title, the form rows for name, password, confirmation and description, the rights label, the chkApprove and chkDisabled captions, the three radio captions, and the four buttons made through the button() helper. save() does the same for its ShowMess warnings. None of these strings pass through Qt's translation lookup, so lupdate never extracts them and an installed translator has nothing to match. The sibling dialogs (company info, data clean, operator management) are getting the same treatment, so this form should use the same mechanism.

The fix is to wrap each user-facing literal in tr(). I keep the strings that are not display text as QStringLiteral: the object names (cbbName, lstRights, chkApprove, and so on) and the table and column names passed to LimitToColumn. Tests and other code look widgets up by object name, and the database identifiers must never be translated. The Messages::saveFailed() path in the Missing case goes through shared helpers, so I leave it alone. Those messages belong to wherever Messages is defined.

The radio captions sit in a local const QString array. Because the array is built at run time inside a member function, plain tr() works there. The company info dialog is different: its button labels live in a table of const char* that cannot hold a tr() result, so it needs QT_TR_NOOP plus a later tr(). This dialog has no such const char* table, so tr() in place is the simpler choice. The button() helper already takes a QString caption, so it accepts the tr() result as it is.

There are a few edge cases. tr() uses the class's meta-object for its context, so TfrmOperEdit needs the Q_OBJECT macro. Without it, the lookup would fall back to QDialog's context and the translations would land under the wrong name. The class probably has it, but I still need to check. The source text is Chinese, so it has to be read as UTF-8. That is the default for tr() on recent Qt, and idToggled suggests a recent version, but the build's source encoding is still worth a glance. The source strings must stay byte-for-byte the same, including the full-width colons and the double spaces in "全部  所有  合同". Otherwise the untranslated UI changes, and any existing lookups by caption could break. TfrmOperMan carries identical radio captions, but under its own context, so translators will see them twice. That is acceptable.

Nothing else in the file needs to change for behaviour. The control flow in save() stays exactly as it is: the focus moves, the return values, and the mkInfo versus mkError kinds. Only the text source differs. Once all the dialogs are converted, the project's translation source files will need regenerating with lupdate, but that is separate from this code.

A test should pin down two things. First, with no translator installed, the window title, form labels, button texts and the empty-name and password-mismatch messages still equal the current Chinese text, and the widgets are still found by their object names. Second, after installing a small translator for the TfrmOperEdit context, a caption such as the save button's text or the window title comes out in translated form. That second check shows the context is right and the string really goes through the lookup.